A frame's script can hold only 2000 bytes. When someone types a longer text into the script box, the part beyond the limit never reaches the frame, but the box keeps showing it. Nothing tells the user that part of their text was lost. The box should show only what the frame actually stored, still using CRLF line breaks. One alert should explain the cut: "スクリプトが2000バイトを超えたため、超えた部分は保存されませんでした。". The alert must appear once, not again on every later tick, so that what the user sees matches what is saved.

The existing SelectionSync tests check only ScriptOf, which covers the first part of the script. A long script is spread over further tags named folix2_script_1 to folix2_script_9, which I take to be 200 bytes each, giving 2000 bytes in total. To check what was really stored, I need a fixture helper that joins ScriptOf with those tags in order. Then I can compare the whole stored script with the text the box displays. With that helper the gap is easy to state: the frame keeps a prefix, while the box keeps the user's full text, and nothing explains the difference.

I plan to handle it in the sync step. When the typed text turns into a script longer than the limit, I cut it and write the cut text to the frame. I then rebuild the box from that stored script, turning CR back into CRLF, and raise one alert. I prefer this to refusing the edit, because refusing would throw away text the user can still see and fix. Storing silently while the box shows everything is the current problem. Adding more tags is not an option either, since 2000 bytes is the script's fixed size.

The cut has to fall on a character boundary so a multibyte character is never split. For this test, "[x]\r" followed by 3-byte あ characters stops at the last character that still fits, which is 1999 bytes rather than exactly 2000. The byte count is taken after CRLF becomes CR, so the line break counts as one byte. Once the box is rewritten, the next tick sees box and frame agreeing, so no second alert and no further change should happen. The test pins down the stored bytes, the box text, the exact alert text, and that a later tick leaves both the alert count and the script unchanged.